A message box with a short message under a long title comes out too narrow. The window manager then shortens the title, for example "Quorva... evisioni", so the user cannot read what the box is about. A box shown through MsgBox should always be wide enough for its whole title to fit in the title bar, next to the window's icon and buttons.

Today MsgBox builds a QMessageBox, sets its default button, and gives it the exact title through impostaTitoloEsatto. Then it calls exec. The box's width comes only from its contents: the message text, the icon and the buttons. Qt does not count the title when it sizes the dialog. So a message like "Fatto." under a long program title gives a narrow window, and the title bar shortens the title. I want the box to be at least as wide as the title needs. The simplest way is to put one zero-height spacer across every column of the box's grid layout, on a new row at the bottom. I prefer this to calling setMinimumWidth or resize, because QMessageBox recomputes its own size and is known to overrule those. A spacer joins the normal layout calculation instead.

The width is the title's advance in the bold QMdiSubWindowTitleBar font, plus a fixed allowance for the icon and three buttons. That allowance is an estimate, because the real frame belongs to the window manager. If the layout is not a QGridLayout, or the title is empty, the box is left alone. A test should show a short message under a long title and check that the window is at least the title's bold width plus a smaller margin. The smaller margin stops the test from depending on the exact allowance.